The small path-text helpers, appending a backslash and finding a path's last component, live in the output-path header, so the shell and other code pull in output placement just to handle path strings. Put them where any layer can use them without depending on output-path logic.

Today output_path.h declares AppendBackslash and both const and non-const GetFileNamePart next to ProbePath, CreateFolder and IsDriveValid. The header comment even says the small path functions serve the shell as well. The .cpp keeps its own IsSeparator, which treats '\\' and '/' as separators. That couples pure string handling to entry placement. Progress code, for instance, includes output_path.h, and probably only for these helpers. I am moving the helpers into a base/path_text.h with a shared IsPathSeparator, and output_path.cpp will use that in EndsInSeparator, FirstLevel, RememberFolder and IsSafeEntryName. Callers would keep compiling if the old declarations stayed, but then the helpers would exist twice, so I remove them. The header includes path_text.h so existing users still resolve, and I reword the comment so only probing and folder creation are named as shared with the shell.

The behaviour has to carry over exactly. An empty path becomes "\\". No backslash is added after a trailing '\\' or '/'. GetFileNamePart never treats the first character as a separator and returns the path itself when no separator is found. Tests should check those cases and also that forward slashes count as separators. Other includes that move to base/ still need a look so everything builds.